A plugin project made by `mdhost new` has no working help. When the Autoplay Media Studio host asks the plugin for help, nothing opens. The only reference page is the project's `Help.html`, which is made once when the project is created. It goes stale as soon as the actions change, unless someone remembers to regenerate it by hand, and that stale page is the one the install steps copy.

The build should leave a `Help.html` beside the built module that always matches the module's actions. The plugin should open that page when the host asks for help. Builds without `mdhost` should still work, and the README should say how all of this fits together.

This file holds the templates that `mdhost new` writes: the CMake file, `ci.sh` and the README. The CMake template builds the module with a toolchain-specific branch, and that is the end of it. The README has users run `mdhost doc actions.xml -o Help.html` by hand after changing the actions, and install the project's root `Help.html` next to `build/@NAME@.lmd`. The page is therefore only as current as the last time someone remembered to regenerate it. Meanwhile the generated source is gaining `irPlg_ShowHelpForPlugin` and `irPlg_ShowHelpForAction`. Both look for `Help.html` in the folder the host names and hand it to `ShellExecuteA`, so the build has to put a correct page where those exports will find it.

I want the page to be generated as part of building the module. I will use a POST_BUILD custom command on the `@NAME@` target that runs `mdhost doc` on the built module itself, not on `actions.xml`. The build embeds `actions.xml` into the module, so documenting the artifact describes exactly what ships. A separate custom target would also work, but it could be skipped or run against an old module. Tying the step to the target's own build keeps the two from drifting.

`mdhost` is not always a plain executable on the PATH. On Linux it is likely "wine mdhost.exe". So I will add a cache string `MDHOST`, fall back to `find_program` when it is empty, and split it with `separate_arguments(... UNIX_COMMAND ...)` so a multi-word command works. I will run the command in `$<TARGET_FILE_DIR:@NAME@>` and pass only `$<TARGET_FILE_NAME:@NAME@>` and `-o Help.html`. That way a Windows program under wine never has to resolve a host path, which is probably the main reason to avoid absolute paths here. If no `mdhost` is found, I will print a status message and copy the project's own `Help.html` into the binary dir. The build stays usable and `build/Help.html` always exists, though it may then be out of date.

Other pieces need to change alongside this. `ShellExecuteA` comes from shell32, so I will add `target_link_libraries(@NAME@ PRIVATE shell32)` after the compiler branch, so that both branches get it. `ci.sh` already defaults `MDHOST` to `mdhost` and uses it for `check`. It should pass that value as `-DMDHOST="$MDHOST"` so CI generates the page with the same tool it checks with. Because the script always sets a value, the cache will never be empty there, and the `find_program` fallback only matters for manual builds. The README needs several updates:
- explain that `build/Help.html` is produced and how `-DMDHOST` is given
- replace the manual `mdhost doc` step with `mdhost help build/@NAME@.lmd build`, which opens the page as the host would
- install `build/Help.html` instead of the root one
- describe the source file as also holding the help exports
- describe the root `Help.html` as what `mdhost new` made

There are edge cases to keep in mind. `find_program` caches `MDHOST_PROGRAM` only once it is found, so installing `mdhost` later needs only a re-run of the configure step. An explicitly set `MDHOST` that does not work will fail the build instead of falling back, and that seems right. In the source, `windows.h` now comes first for `shellapi.h`, so the C++ include block no longer carries it. That is in the other file, but the generated CMake has to link accordingly.

A test should generate a project in both C and C++ and check several things:
- the build leaves `build/Help.html` beside `build/@NAME@.lmd`, both with `mdhost` available and without it, where it is the copied file
- a multi-word `MDHOST` is split correctly
- `ci.sh` passes `MDHOST` through
- `mdhost check --strict` still passes with the two new exports listed in the `.def` file